The results window can explain a run using factors it did not judge by. Take 0 typed as the seismic sliding and bearing factors and a run: the rows say the check is not computable with a required factor of 0. If other factors are then typed and the results are reopened without a new run, the rows and notes should still tell the story of that run. The notes must not switch to an explanation such as "outside the practical formula's range", which the run never reached. The window should explain its own table, or users are misled about why a check failed.

When the results are reopened through ans_Click, the pages are stored into the design first. So the design then holds the newly typed factors, 1.5 for bearing and 1.0 for sliding in the seismic case. The run-time judging in judge_bearing chose the reason from the design's factor: a factor that sets no requirement gives kZeroRequiredFactor, and otherwise the reason is kBeyondBearingFormula. That was right when the run happened. The trouble is probably that the results window, or what builds Form6's rows and its Label13 notes, rereads safety_fs from the current design. It should take the reasons and factors from the run itself. Probably the edited factor then produces the "beyond formula" note for a table that was judged with 0.

The sound fix is for the results to depend only on what the run recorded: its row states, reasons and the factors it judged by. It should not depend on design fields that may have moved since. I could re-run on reopen, or refuse to reopen after edits. Both change behaviour users rely on, and re-running would quietly replace the table. Keeping the run's own explanation is narrower. Form8 now notes when a bearing factor of 0 is taken as one, in the same spirit of remembering what was actually used. Where the notes text is assembled still needs a look, to find every read of design.safety_fs after the run.

The test should type 0 into fields 13 and 17, run without saving (answering IDNO), and capture the shown rows and marks. It should check the bearing line reads "算定不可（所要安全率０）" and the sliding line ends with "（所要安全率０）". Then it types 1.5 and 1.0 and reopens. It should assert that the design does hold the new factors, so the test really exercises a stale design. It should also assert that the rows and marks are unchanged, that the notes carry the zero-factor sentence for seismic sliding and bearing, and that "実用式の適用範囲外" is absent.